Finishing a level has several faults. A level that is already lost can still count as won if pending breaks clear the last square. The end bonus can go negative when the time or move limit has been overrun. The points and the move to the next level are not saved together, so leaving during the win sequence can replay a level with its points already banked. Points from blasts that run between resolve passes are dropped. The bot player also runs its own frame order rather than the game's. Each level should end once, with correct, consistently saved results.

Today checkLevelCleared returns early only when play.levelWon is set. When no square has tile > 0, it works out the end bonus itself. In Adventure that is the whole seconds left times 50. In Puzzle it is the moves left times 100. It adds the bonus to play.levelScore, sets levelWon, calls saveAll, then picks the fly-off style and tile delays. The flaws follow from that. A level already marked lost can still reach the win path if breaks that were pending when it was lost clear the board. If the time used is past the limit, or movesMade is past moveLimit, the bonus comes out negative and takes points away. The sum is not clamped either. And saveAll stores whatever the profile holds at that moment, which is not the same as moving score and level on together.

I want one place that owns the start of the level-complete sequence, on the outcome side. There it can set the backdrop, clamp the bonus at zero, clamp the summed score, stamp the win time, set levelWon, and bank score and progress as a pair. The board keeps only its own part. So checkLevelCleared refuses when the level is won or lost, checks for remaining tiles, and hands off. The fly-off setup moves into its own prepareFlyOff, which the outcome code calls. I could patch the bonus and the lost check inside the board function, but then banking would stay split between the board and the outcome code. That split is exactly what lets a quit during the win sequence go wrong. This file no longer needs persist/settings.h, and it needs game/outcome.h.

In resolveStep, each cell's scoreGain is zeroed at the top of the per-cell loop. Blasts that fire between passes add their points to their carriers' places, so clearing first throws those points away before the pass counts them. I will stop clearing there and leave a comment that the points count in this pass. I still need to check that later in the pass every place really does end at zero. Otherwise the points would be counted twice.

The once-only tips read and write play.tipFlags directly here and in showTip. beginLevel also merges them with the profile's hintFlags on every level start. I will route the checks through tipWanted and the clearing through markTipShown, so one owner decides whether a tip is still wanted and stores it as shown. Then the merge in beginLevel can go. "welcome" keeps its special case: the board marks it shown only after the hint has been displayed.

boardFrame runs the level clock, step, hammer meter and hover, then the drawing pass's logic. The game frame needs to fit its limits and outcome handling between those two halves. So I will split it into boardUpdate and boardPassLogic, and keep boardFrame as the two back to back for the board's own tests. The bot driver currently calls boardFrame, closes tips and applies limits in its own order. It should drive the game's real frame instead and start levels through beginLevel, which now takes a path.

Tests should pin down several cases. A board cleared after the level is lost must not become won. An Adventure win with the time overrun, or a Puzzle win past the move limit, gets a bonus of 0, not a negative one. Score and level index are saved together at the win, including on the last level. Blast points scored between passes appear in the pass total exactly once. A tip that has been shown stays suppressed across level starts.